The disassembler has no single, uniform way to write into its output. Some spots pass cpu_DisText to appendHex explicitly. Others push characters straight into cpu_DisText or cpu_DisComment with +=. The helpers append and appendReg only ever target the instruction field. The comment text, such as branch displacements and PC-relative targets, has to be built by hand. I want every piece of text, whether in the instruction field or the comment, to go through the same set of writers. Disassembly output must stay byte-for-byte identical. The goal is readability and one place to change formatting.

Today the shared helper header declares appendHex(std::string&, Int, int), which always needs a target string. appendReg and append(const char*) are hardwired to cpu_DisText. As a result, callers mix three styles. Some call appendHex(cpu_DisText, …), repeating the default target every time. Some call append("…"). Single characters and size letters are written with cpu_DisText += …, because append only takes a C string. The comment side in cpu_DisBranch and in the PC-displacement case of cpu_DisEA uses cpu_DisComment += '-', '+', "00" and '}' directly. Nothing is wrong with the output. The problem is that there is no one set of writers. Whoever reads or edits the decoder has to keep track of which form applies where.

My plan is to give each writer two forms. The base form takes an explicit std::string& out: appendHex, appendReg, and append for a std::string_view or a char. The short forms take no target and forward to cpu_DisText. This is the better choice over an alternative the code hints at, which is keeping the instruction-field-only helpers and adding separate comment helpers. Doing that would double the names and keep the asymmetry. With overloads, the comment code reads append(cpu_DisComment, '}') and the instruction code reads append('}'). Both go through the same function. appendHex's out-of-line definition keeps its signature, so only the header gains forwarding inlines.

Switching append to std::string_view lets it accept both string literals and kSizeLetter entries. I need to check the type of kSizeLetter: if its elements are char, the char overload applies. There is one overload question. append('.') must select the char overload and not convert to string_view. A char cannot implicitly become a string_view, so resolution is unambiguous. It is the same for append(static_cast<char>('0' + digit)) in cpu_DisRegList. The zero-target appendHex(Int, int) overload versus appendHex(std::string&, Int, int) is also fine, because an Int argument cannot bind to std::string&. The name suffix in cpu_DisBranch is passed to append. It is probably a const char* or a string, and either converts to string_view. I'll confirm that.

The call sites to convert are every appendHex(cpu_DisText, x) and every cpu_DisText += c in this file and in the EA/register-list file. I also convert the cpu_DisComment += uses. Calls like cpu_DisComment.assign("{"), cpu_DisText.insert(0, "B"), and mnemonic keep their current form, since they are not appends. Other decoder files that still use appendHex(cpu_DisText, …) keep compiling because the explicit-target form remains. I should still grep for them and convert them for consistency.

The edge cases are about output staying the same. The branch comment must still produce "{-…}", "{+…}", or "{00}" for a zero-word displacement. The byte-displacement sign handling in cpu_DisIndexed still writes "-" before the magnitude. Register lists still write the letter once per bank before the digits, including the predecrement reversal. The hex minimum-width default stays 0 in both forms.

For tests, I'd lock down the full text and comment for a small set of opcodes that touch each converted path. These include MOVES and immediate ops with size suffixes, BTST #imm and MOVEP, TRAP, LINK, the control group with an immediate word, ADDQ/SUBQ, DBcc, Bcc with negative, positive and zero-word displacements, MOVEQ, shift by immediate count, (d16,An), absolute short and long, (d16,PC) with its comment, indexed with a negative byte displacement, and MOVEM lists in both directions. The existing expectations should pass unchanged.